The bouquet list windows fall out of step with the real data. If I drag an entry and let go outside every list and outside the tree, the lists keep the reordered preview instead of the true order, so my next keyboard move acts on an order that isn't real. Moving, renaming or deleting bouquets, or editing in another window, can leave open lists with old entry ids and names. I also want to copy a service into a second bouquet by holding Ctrl when I drop it, instead of moving it. Lists should always show what is stored.

When a drag ends without a target, dragCleanup ends the drag and removes each list's placeholder. It also clears each list's highlight and undims the source item. That is not enough. While the pointer moves inside the source list, the entries are swapped as a live preview, and nothing undoes those swaps. So the source list keeps showing the previewed order, while the tables still hold the old one. A later Ctrl+Down then moves a row the user sees in one place but that is stored somewhere else. I could try to replay the swaps in reverse, but that means tracking every preview step in every window. The tables already hold the truth, so on a cancelled drag I simply call RefreshBouquetLists and let every list refill itself. The refill also drops placeholders, highlights and dimming, so those explicit resets can go.

Several edits refresh only part of the screen. A successful bouquetDrop calls only Channellist::RefreshChannelList. Yet moving bouquets gives their entries new ids, so an open list keeps ids that no longer exist. A rename in labelEditEnded can close the id gaps an import left, with the same effect. deleteBouquet and listDrop already refresh both the lists and the channel list. None of these tells other windows that anything changed. I want one helper, afterEdit(cnr), that refills the lists, refreshes the channel list and then emits the workbench's channelsEdited signal. Each of these edit paths calls it, so none can forget a step. A failed bouquetDrop also refills the lists, so no leftover preview stays behind.

Bouquets listens for channelsEdited too, so that edits made in other windows reach its lists. That creates two traps. First, my own emit would come straight back and refill the lists a second time; an m_announcing flag set around the emit skips that. Second, refilling during a drag would destroy the placeholder and the dragged source item under the pointer. So the handler also skips the refill while a tree drag or a list drag is active. Those drags refill the lists themselves when they finish, through the drop paths or dragCleanup.

Copying needs the Ctrl state at the moment of release. SubBouquet reads the modifier in mouseReleased and passes it to dropAt or listDrop. listDrop then hands it on to m_drag.dropOnNode. Since a service can now sit in more than one bouquet, list items also carry their cnr. The Delete key passes that cnr to removeEntry. Whether dropOnNode and dropAt really insert a copy rather than move still needs checking in the drag code. Dropping a copy onto the bouquet that already holds the service is an edge case to watch there.

For the channel list I pass 0 everywhere, just as before. What RefreshChannelList does with 0 as opposed to a real number is worth checking, but keeping 0 keeps the earlier behaviour.

The tests should pin down two things. First, a drag released over nothing, once within its own list and once over another bouquet's list, leaves the stored data and both lists' texts as before, with no placeholder and default foregrounds. After that, a Ctrl+Down moves the stored entry the user actually sees. Second, a Ctrl drag onto the other list, and onto the other bouquet's node, leaves the source bouquet whole and adds the copied cnr to the target.